Every XML node currently carries its own CDATA string and byte-stream storage, even though only a few nodes ever use them. On large documents this makes each node bigger than it needs to be and wastes memory. Nodes should stay small. Parsing, copying and reading CDATA and binary content must behave exactly as they do now.

Right now each TqxXMLNode holds an FCData QString and an FByteStream inline. The parser writes straight into those fields: it sets parent->FCData when it reads a CDATA section, and it clears node->FByteStream and calls SetData on it for nByteData nodes. I am moving both fields into a separately allocated block, FRare, that is created on first write. The parser therefore has to stop touching the fields directly. For CDATA I go through SetCData, which skips allocating when the value is empty and no block exists yet. Before a binary read, I clear the bytes only if the block already exists; clearing would otherwise allocate just to empty something that is already empty. The write then goes through ByteStream(), which allocates as needed.

I prefer this to just reordering fields: the strings and stream cost space on every node even when they are empty. Assign must deep-copy the block when it exists. A test should confirm that CDATA text and byte data survive parsing and Assign. It should also confirm that an empty CDATA section leaves CData() empty, and that a truncated byte node still reads as empty.